The Qt front end's child-window module should hold only the read-only text window. Today it also carries a picture window, and the Qt interaction has its own picture and sound handling, where sounds get only a text note. Picture and sound display should no longer live in these two places.

Right now `PictureWindow::open` loads a `QImage` from the path and returns nullptr if the image is null. The constructor sizes the window to the image, and `paintEvent` stretches the image over `rect()`. In `QtInteraction`, `show_picture` shows a "Nie można wyświetlić pliku graficznego" note when loading fails; otherwise it adds the picture as a child window. `play_sound` only puts up a "Dźwięk" note built from `describe_sound`. I am removing `PictureWindow` entirely rather than keeping a half-used class. That also drops the `QImage` and `QPainter` includes, the `QImage` forward declaration, and the `dialog/media_info.h` include. The header comment becomes about the text window alone.

Some things still need a look. The `QtInteraction` declarations of `show_picture` and `play_sound` probably have to go. Any base interface that declares them needs changing too, or those calls must be routed elsewhere, otherwise the build breaks. I also need to check that nothing else references `PictureWindow` or `describe_sound` through these includes. A test should confirm the project builds, and that `show_text` still opens a `TextWindow` whose close callback resets the main title to "xamo_RD".